The "More" area screens (assist/help, about, invitation, opinion) write their diagnostic messages to the system log with no category. They cannot be told apart from other output or filtered. Their messages should carry a shared service-level logging category so they can be grouped and enabled or silenced together.

Right now AssistViewController::tableView_heightForRowAtIndexPath logs the answer length through SystemLog::log with only a message string. The other "More" screens do the same: the about, opinion, invitation and More controllers, plus the invitation view. Nothing marks where the line comes from, so these messages can't be filtered as a group. I plan to pass a category as the first argument, lcService(), taken from the service logging header. That header also has to be included in each of these files. Using one shared category, instead of a separate one per screen, keeps these low-value traces controllable with a single switch.

The message text stays exactly as it is. Only its categorisation changes. Row height is still computed from rowHeightForAnswer(answer). I still need to confirm that SystemLog::log has an overload that takes a category first. A test should check that the "length = …" line is emitted under the service category, and that disabling that category suppresses it.